When blank lines sit between cases in a submission, each case comes out shifted a little further than the one before. Today the shape report names only the first run out of step, so it hides that the misalignment keeps growing down the file. It can also count lines as cut from the end when a later run already accounts for them. The report should say how many more runs follow the first and what the last one looks like, so the user can see the pattern. A file with a single run should read exactly as it does now.

Right now `shape_lines` prints one line for `shape.shift`, the first run out of step. It then works out how many lines the output lacks at its end as `missing_lines` minus the first shift's lines, when that shift is of missing lines. The shape now carries `more_runs` and `last_run`. Once there are several runs, the lines missing at the end are the ones the last run says are missing, not the first. The cut has to subtract the last run's count, or we report the output as ending short when it does not. So the subtraction uses `last_run` when `more_runs > 0` and `shift` otherwise. That leaves the single-run case as before.

I will add the extra runs to the same sentence as the first shift instead of giving them a line of their own. The wording goes "; N more run(s) out of step after it, the last with M line(s) missing/extra". It adds nothing when `more_runs` is 0, which keeps old reports the same word for word. The singular and plural of both nouns need care. The JSON writer follows the same rule: it writes its run count and last run only when there are several runs. Tests should cover these cases:
- one run, where the text and the cut are unchanged;
- two runs, where the text says "1 more run";
- several runs whose last has missing lines, where the short-ending line drops out or shrinks by the last run's count rather than the first's.